When an atomic file write is interrupted, the termination handler is supposed to remove the temporary file beside the target. Today there is a short window after the temporary file is created but before the handler knows of it, so an interruption then leaves a stray file. The temporary file should be known to the handler for its whole lifetime.

Today CreateTempFileBeside tries names built from the target, ".tmp", the process id and an attempt number. It opens each with OpenNewFile and returns as soon as a file opens or the failure is not a taken name. Only afterwards does the AtomicFile constructor call RegisterTemporaryFile. A signal arriving between OpenNewFile and that call leaves a file on disk that nothing will clean up. The fix is to register each candidate name before trying to create it, so the file never exists unregistered. When the open fails, the name is unregistered again: on a taken name before the next attempt, and otherwise before returning null. The constructor then no longer registers anything itself.

The reverse window remains: a name can be registered before we own it. Because the name carries our process id, a clash is probably a stale leftover, but the comment about another creator's name deserves a second look. I also need to check that UnregisterTemporaryFile exists and works outside the handler. Tests should show that a created file is registered, that a failed creation leaves nothing registered, and that taken names skipped during retries do not stay registered.